The engine still mixes the operator's window with its work: the upload list model belongs to the screen, and the station's settings go by a name that reads as workstation state. The engine should do its work on its own thread without needing a screen, and take commands from any thread. The test helpers have to follow that shape.

This test header includes common/workstation_state.h. Its CoreHome fixture holds a common::WorkstationState next to the paths, the History fixed at testNow() and the OperationLog. It declares runUploadListModelTests and runUploadListTests, which exercise the window's upload list model. The engine is being reshaped. Its settings become common::WorkSettings, and the recordings helpers (purgeOldDays, makeRoom, findInOtherDays) and PassAccount take that type. The UploadListModel gives way to the engine's own ListedClips. So this header has to switch the include and the member type, or it stops compiling.

I keep the member name `state` in CoreHome, as the bench fixture does, so the test bodies that use it need no edit. The two upload-list test entry points go, since the model is no longer the engine's. In their place comes one runDayListingTests that pins down what the engine lists for a day. The runner that calls these entry points, and the test files behind them, still need a look so they match. The listing test should check which clips one day's listing holds.